The example pages for factorization and discrete logarithm now include worked copy-and-paste walkthroughs. For 57646813079357 the reader factors it by each method, then takes the square root, a modulo and a sum. For the six-digit logarithm row the reader runs the search, a sum and the baby-step giant-step table. There are also two numbers where continued fractions gives up and returns the number times 1. None of these values is checked against the calculator, so a regression could silently make the documentation wrong. The walkthroughs should be verified the same way as the other examples.

The kEjemplos table pairs each documentation page with an operation, its inputs and the expected output text. The check probably runs every entry through the calculator and compares the results. For ejemplos-factorizacion.html it already covers small Fracciones cases such as 7051 → "11 * 641". For ejemplos-logaritmo.html it covers FactoresOrden outputs. The new walkthroughs on those pages are not in the table, so their numbers are trusted blindly. I want every value a reader copies from one step into the next to be pinned.

For 57646813079357 I add two factor entries, Fracciones and Rho, both expecting "1408349 * 40932193". Then come the follow-on steps in the order the page presents them. Raiz gives 7592549. Modulo of -7592549 by 1408349 gives 857545. This entry checks that a negative dividend yields a non-negative remainder, which is the edge case most likely to drift. Suma with 1 gives 857546. I also pin the failure format for continued fractions on 4928496943 and 369666234149595839: the result is the number itself "* 1". The page tells readers to expect that output, and a change to it should break the check rather than the docs. On the logarithm page I add Busqueda with 119827, 144986 and 184081 giving 60161, then Suma to 60162, then TablaGiganteEnano on 184081 giving 430. I group each walkthrough with its page's existing entries and add a short comment.

I keep these as plain table rows, not a separate test, because the table already ties expectations to pages. The expected strings must match the page text exactly. I still need to confirm that the HTML shows these literal outputs, including the spacing around "*".